The remote command set for the scope answers only a few automatic measurement queries per channel. The panel, however, can show many more: rise and fall time, positive and negative width, duty cycle, overshoot, preshoot, top, base and amplitude, plus the delay and phase between CH1 and CH2. Scripts need to query these remotely, getting the same values the display shows, or NaN when there is nothing to report.

The existing scopeCommands rows already answer a handful of :MEASure queries from the display's readings, using channelParameter and channelOf to resolve the channel. The display now keeps a full Measure::Set per frame. channelMeasurements holds a channel's own samples, with CH1's set also carrying the delay and phase to CH2. shownSet returns the math trace's set while that channel has an active math trace. Because the data is already there, each new query only has to pick a Kind and read one result. I don't want a hand-written lambda per quantity, so I'll use one static table of header and Measure::Kind and loop over it, pushing one Query row per entry.

For single-trace kinds I read shownSet(ch - 1), so a remote query agrees with what the panel shows even when math is on. Pair kinds, which I'll detect through Measure::info(kind).pair instead of listing them, always come from channelMeasurements(0). That is where measureBetween stores delay and phase, and it means they always go from CH1 to CH2 whatever channel was passed. If channelOf returns 0, I return without replying, probably the same way the existing rows handle an invalid channel. If there is no instrument frame or the result isn't ok(), I reply NaN. A test should check a known CH1/CH2 pair, a math-active channel, and the no-frame NaN case.